The sources follow no single layout. Some files write pointers and references as `QWidget* parent`, others as `QWidget *parent`. Short `if` statements sometimes sit on one line with their body and sometimes do not. Access specifiers are indented in some classes and flush left in others. An anonymous namespace opens its brace on its own line in some files and on the same line in others.

This makes reading and reviewing harder, and it turns every later edit into a small whitespace argument. I want the tab dialog code and its neighbours brought to one consistent style, with no change in behaviour.

Today the tab dialog file mixes layouts. Guard clauses are compressed onto one line, for example `if (!w) return;` in `Place`, the early return in `ScrollTo`, the two `delta` checks in `WheelChange`, and the chain of `if (const int v = value(...)) *fields... = v;` in `StoreRecordingChoice`. Inside `CTabContent`, the `public:`, `protected:` and `private:` labels are indented by two spaces. The neighbouring files drift in other ways. The progress and message popups bind `*` and `&` to the type, and some anonymous namespaces put the opening brace on a separate line. Elsewhere the code already puts `*` next to the name and braces a namespace on the same line, so the project has no single convention.

The cause is simply that the code was written by hand under different habits, and no agreed layout exists. I will not fix this file by file on taste. I will settle on one style and apply it mechanically everywhere it reaches. Controlling statements always break before their body. Access specifiers sit flush with the class keyword. Pointer and reference declarators attach to the name. A namespace brace opens on its line. Long lines wrap at a fixed column, as with the range-for over the three buttons in the message popup's constructor.

The important constraint is that this must be whitespace only. I am deliberately not adding braces around the single-statement bodies, even though the split layout invites it. Adding braces would change more lines, and in places like the nested `for`/`if` inside the `value` lambda, or the loops in `CheckRadio` and `CheckByValue`, it would mix a style decision with a structural one. Keeping tokens identical means any difference a reviewer sees is purely positional. The control flow of `if (...) return;` versus `if (...)` followed by `return;` on the next line is identical, so `WheelChange` still returns 0 for anything other than exactly 120 or -120, and `ScrollTo` still bails out only when the position already matches and there is either no scroll bar or its value already matches.

There are a few edge cases to watch. Comments attached to a statement must stay directly above it, such as the note about the hidden rear frame row in `StoreRecordingChoice` and the remark about two notches in `WheelChange`. Chained assignments like `*fields.frontFrameRate = *fields.rearFrameRate = v` must come through untouched. Declarations inside conditions, such as `if (QWidget *w = Control(id))` or `if (auto *b = ControlAs<QAbstractButton>(id))`, only move their body to the next line, so the scope of `w` and `b` stays the same. Macros like `Q_OBJECT` and the `enum { kIdProgress = 1118, kIdText = 1120 };` line should be left as they are.

Beyond this file, the same pass needs to cover the progress popup header and source, the message popup, the etc dialog, and the screenshot tool. Probably other sources in the project need the same treatment too, so the style is uniform and not just locally consistent. I still need to check whether any file depends on a particular layout, such as generated sections or alignment in tables. Those may need to be excluded from formatting rather than reflowed.

For verification, the project must build cleanly with no new warnings. The screenshot tool, which grabs each tab and the motion dialog to PNG, should produce the same images before and after. That is a cheap, strong check that nothing visible moved. Running the formatter a second time should produce no further changes, which confirms the style is stable and will not churn on the next edit.